The application look that the user picks for the main window (the range 205 to 219) is not kept anywhere, so it falls back to the default after every restart. The chosen look should be saved and read back when the main window is created, defaulting to 216 when nothing has been stored yet.

The settings header declares each stored value as an IntSetting with its section, key and default. Sections exist for "Last", "KanSet", "Navi" and a few others. Nothing declares the application look, so the frame has no place to read it from or write it to. The look belongs in the window framework's own section, "Workspace", under the key "ApplicationLook". I add that section name next to kKanSet and an IntSetting kApplicationLook with a default of 216. That keeps the look on the same IntSetting Read and Write path as every other value, rather than having the frame build its own string keys.

CMainFrame now reads setting::kApplicationLook from the store in its constructor and calls ApplyApplicationLook with it. The handler for the look commands (IsLookCommand) still needs to write the new value back each time the user picks one. A stored value outside 205..219 probably needs a fallback. Tests should check that a fresh store yields 216, and that a look written under Workspace\ApplicationLook is what the next frame applies.